Worker threads that answer map requests keep their per-call scratch lists, such as the candidate lanes of a position or the angles read along a link, from one request to the next. These lists only ever grow. After one unusually large request, a thread holds that memory indefinitely. Small buffers should still be reused without allocating, but oversized ones should be given back once the request ends.

Today ChooseCandidate keeps a thread_local vector of Angle, and GetMapData keeps a thread_local vector of LocatedLane. Each call clears its vector at entry and reuses it. Clearing keeps the capacity, so one position surrounded by many lanes, or one long link, leaves its peak allocation on that thread for as long as the thread lives. The same pattern runs through the tile, quadtree and lane-location code, which get the same treatment. So I want one shared helper rather than a hand-written shrink in each function.

A scoped lease over the kept vector fits. On construction it hands out the vector cleared, and on destruction it probably releases the storage when it is larger than a thread should keep, as ReleaseLarge does for the quadtree marks. Because it is RAII, the early return in GetMapData when GetLocateLanes fails and the returns in ChooseCandidate all give the memory back, with no release call at each exit. The names change to readKept and locatedKept, and the working references now come from the lease. A test should check two things: after a request with an oversized list, the kept capacity drops, and ordinary requests still reuse their buffer.